The S-record converter tests check the per-block check tables by hand. They loop over every block, compute a byte sum, and compare one table entry at a time, so a single wrong sum can produce hundreds of separate failures. The same loop is also written out again in the Intel hex tests. A further narrow test, for data at 0x1000 landing in block 32, covers ground the round-trip tests already cover. I want these checks to compare whole tables at once, so that they read as one statement of the expected table and its total and fail with one clear message.

Right now the mode 0 round-trip test walks all 512 blocks of 128 bytes. For each block it asserts that the byte sum plus a[block] is 0 mod 256, and it adds up the sums of blocks below 509 to compare with totalA. The mode 1 test does the same over 16 blocks, comparing b[block] with the sum directly and checking that totalB is the sum of all 16 mod 256. Each of these is a hand-written loop with per-element EXPECTs. Apart from its tail, the Intel hex round trips have the same shape. That is duplication, and on failure it floods the output with one line per block.

I'll add a shared helper in the image test support. blockSums builds the vector of per-block byte sums, using the existing byteSum. A small template, firstEntries, copies the first count entries of a check table into a vector of uint8_t, so the two can be compared with one EXPECT_EQ. For mode 0 the table holds negated sums. I'll map each sum to static_cast<uint8_t>(-sum), which matches the old "sum + entry ≡ 0 mod 256" condition exactly. totalA then becomes std::accumulate over all but the last three sums, mod 256. That keeps the "block < 509" bound from the old loop, since 512 − 3 = 509. For mode 1 it is the plain sums and the accumulate runs over the full range. Both need <numeric>. byteSum is no longer used in this file, so I'll swap its using-declaration for the two new helpers. The untouched a[512] == 0x55 check and the extendedAddress check stay as they are.

DataAt0x1000LandsInBlock32 goes away. Its byte placement and its a[32] negated sum are implied by the full-image comparison against expectedImage plus the full negated-table comparison. A dedicated case would only matter if the round-trip segments never reach block 32. I should glance at the segments to be sure coverage is not lost, but whole-table equality is a strictly stronger check of every block it touches.

The template copies from Table::begin() up to Table::begin() + count. That means the table type must expose begin() and have at least count entries. The check tables already have an entry at index 512, since a[512] is read, so taking 512 entries is in range. What the tests should pin down is unchanged: the exact table contents for the image's blocks, the total over the right range, and the sentinel beyond the image.